The simulated machine's process info covers only heat. It answers with a bare optional number and offers a single watch for thermal changes. It has no notion of Low Power Mode, even though the scenarios already say when the user toggles it and when the charger comes or goes. Anything that should react to Low Power Mode, or be tested against it, has nothing to read or observe. I want the simulated process info to behave like NSProcessInfo. It should give named thermal states and say whether Low Power Mode is on. It should also deliver thermal-state and power-state change notifications on the main run loop, after the new state is readable.

Today `SimProcessInfo::thermalState()` locks the model and returns its `thermalState()` as an `optional<int>`. `observeThermalState` builds a private `Watch`, a `NotificationSource` that records the last level and checks it on a repeating timer every `kCheckSeconds`. It calls back only when the level differs, and it cancels the timer in its destructor. That shape has three limits. It can express one kind of change only. It polls from the moment anyone watches. And the caller has to keep a source object alive. None of this matches NSProcessInfo, which has a thermal state, `isLowPowerModeEnabled`, and add/remove observers keyed by notification name.

The interface moves to a `ThermalState` enum, `isLowPowerModeEnabled`, and `addObserver`/`removeObserver` over a `ProcessInfoNotification`. The simulated side needs two change sources. Thermal level drifts continuously with chip temperature, so polling is still the honest way to notice it. Low Power Mode, though, only switches at known moments: the scenario's `lowPower`, `plug` and `unplug` events. Rather than polling it too, I collect those event times up front. I rely on the scenario keeping its events in time order. I hand the times, with the clock and the start date, to a watcher that calls `check()` then. I also expose `settingChanged()`, which runs the same `check()`, probably for when the setting is flipped outside the scripted events.

`check()` reads both values under the model lock, compares them with the cached `lowPower_` and `thermal_`, and updates the cache. It then notifies outside the lock, so a handler that reads the state back sees the new value and cannot deadlock. When both change at once, the power notification goes first. The constructor seeds both caches so the first check does not report a change that never happened.

Polling should cost nothing when nobody listens. `updatePoll()` runs after every add or remove. It starts the repeating poll only if a loop is bound and at least one thermal observer exists, and cancels it otherwise. When the poll starts I refresh `thermal_` first. Otherwise a change that happened while nobody listened would be announced late, as if new. The poll closure captures a lifeline token and does nothing once the owner is gone. This replaces the old destructor-cancels-timer guarantee, since there is no longer a separate source object. `bind(loop)` can be called again. It cancels any poll on the previous loop before moving to the new one, re-arms the watcher there, and re-evaluates the poll.

Other pieces have to follow. The header needs the new members: the loop pointer, optional poll id, observer set, watcher and lifeline. The model needs `lowPowerMode()` and `thermalLevel()` in place of `thermalState()`. Every caller of `observeThermalState` needs to move to observers, including the app-side code, which I still have to go through. `NoProcessInfo` must answer nominal and false, and hand out ids it ignores.

The existing heat test should keep passing under the new API. It registers a thermal observer through the platform's process info, runs the render, sees changes and a return to nominal, and removes the observer. I also want tests for power notifications. One should show that a notification arrives at a scripted Low Power Mode change and at plug or unplug when the mode actually flips. Another should show that nothing fires when it does not flip. A third should check that removing the last thermal observer stops the polling, and that removing an unknown id is harmless.